KaStream's readInt and readDecimal each carry their own copy of the logic that peeks for a leading minus sign. Any change to sign handling has to be made twice and the copies can drift apart. I want the sign detection to live in one place, with parsing behaviour unchanged.

Today readInt and the readDecimal template both open with the same block. They read one byte, and if it is '-' they set negative. Otherwise they call pushBack, and if the read fails they leave negative false. After that each reads the first significant byte and returns 0 if none is available. The duplication is small, but it is the kind that diverges quietly, for example if one path later learns about '+' and the other does not. I'll pull it into a private member, readMinusSign, declared next to readUnsignedDigits in the header. It returns true only when it consumes '-', pushes back any other byte, and returns false on a failed read without pushing anything back.

I prefer a member over a local lambda or macro because both callers are members that need read and pushBack, and the header is private anyway. Behaviour must stay identical. An empty stream still yields 0, and a lone "-" still reads the sign and then returns 0. Tests should pin down negative and positive values, an empty stream, a bare "-", and a non-digit first byte being left in place, for both readInt and readDecimal.